Right now, code examples in the HTML export can end up with broken markup. When a linked name such as "Lt" or "H" appears inside an HTML entity like "&lt;" or "&gt;", the entity gets turned into a link. Example text should still link names that appear as real words, but characters inside an entity must never be wrapped in a link, so the page renders correctly.

The example formatter, CDVExport::FormatExample, takes a link map, the example text and a list of names to bold. It turns "[[BR]]" into CRLF, bolds the given names and wraps every known name in an anchor. The link lookup seems to ignore case, since "h" links through the "H" entry. It probably finds candidates by scanning identifier-like runs of characters. The "lt" or "gt" inside "&lt;" and "&gt;" therefore look like ordinary words, and a link key such as "LT" matches them and splits the entity.

I want the scanner to treat an entity from the ampersand through the semicolon as opaque and copy it unchanged. Adding a special case for specific key names would be the wrong fix, because any key could collide with an entity. A test should check that "&lt;Lt&gt;" keeps both entities intact while "Lt" between them still links. It should also check that "h" links, that "SetName" is bolded and that the break becomes CRLF. A bare ampersand with no semicolon after it probably still needs a look.